When the coach replays a log that stops partway through a game and serves the live page, the page presents the last cycle it received as the end of the game. A viewer cannot tell a finished match from a truncated recording. The page should say plainly that the log is cut and at which cycle, for example "the log is cut at cycle 149", and not call it game over. The replay's own exit status should still report a cut log. This matters because the live page is where people watch and judge a game.

The existing test, ReconnectsWhenACoachServesAgain, already covers the page losing its coach in the middle of a match and taking up a replay that serves at the same port. It checks that the page shows the replay's final state, its shots and its source. It never feeds the page a log that ends early, so nothing pins down what the page says when the stream stops before the game's real end. Probably the page just shows "game over" once the connection is over, whatever the reason the data stopped.

The fix itself belongs in the coach and the page, where the cut needs to travel to the browser and be shown as a status. This test file only gets the test that pins it down. I am extending this test and not writing a new one, because the situation it already sets up is the one that matters: a page that stays open and reconnects to a coach that serves again. I build the cut log inside the test by reading the fixture logs/v6.rcg and writing its first half to live_page_cut.rcg. That needs WriteFile, probably from helpers/logwriter.h, which I include. Checking in a truncated fixture would also work, but cutting the full fixture ties the cut log to it and adds no new file.

The test starts a third coach with -analyze_log on, -log_fn set to the cut file, the same output directory and the same -http_port, and waits for its "Live page: " line. It then waits until the browser shows cycle 149 with connection "over". Next it waits for a status other than "game over" and expects exactly "the log is cut at cycle 149". Waiting past "game over" keeps the test from racing a status that is about to change. After SIGINT the replay should exit with code 6. I read that as the coach's existing status for a cut log, but that still needs a look.

Cleanup has to grow too. The reports directory now also holds live_page_cut.json and live_page_cut.html, so I loop over all four report names before rmdir. The cut log goes into RemoveUnlessFailed so it is kept when the test fails. The console check stays as it is: only ERR_CONNECTION_REFUSED lines are allowed, so the cut-log status must not log a console error.